Under the Qt port, screen readers do not get the right kind of window for what is on screen. The reader's main window, its dialogs (such as Go To Article) and its message boxes should each be announced as what they are. The main window should be a window named by its caption, each dialog a dialog named by its heading, and a message box such as "Not Found!" an alert. Blind users depend on these roles to tell where focus has landed and whether something needs their attention.

The Qt dialog tests already check that edit boxes are named by the text before them, but nothing checks the role and name a window exposes through QAccessible. Frame widgets come from MakeFrameWidget, and I want accessibility installed there as well, so an owner window made with CreateWindowExW gets its interface even when no dialog has run yet. I still need to look at how FrameWidget and the dialog widgets report their roles, and how MessageBoxW builds its box, to confirm which ones currently come out wrong.

I will pin this down with a single test. It registers a plain window class, creates a visible owner captioned "Alef - Velun", and expects QAccessible::Window with that caption as the name. Next it runs kGoToDialogId with that owner and expects QAccessible::Dialog named "Go To Article", then posts IDOK to close it. The message box is the awkward case because MessageBoxW blocks. A zero-delay QTimer::singleShot, queued before the call, fires inside the box's modal loop. It takes QApplication::activeModalWidget, checks for AlertMessage, and closes the box.

There are edge cases. If no modal widget exists, the lambda that reads role and name must return NoRole instead of dereferencing null, and closing happens only when a box is actually there. Otherwise the test would crash or hang. The window class is static and registered every time the test runs, which should be harmless. The owner is destroyed at the end. The search dialog test follows the same idea: its title is the program's name while its accessible name is "Search", and I need to keep that behaviour intact.